Screen reader users struggle with the finder tabs. Labelled controls, and spin boxes most of all, do not reliably announce their caption: a spin box's inner text box is reported as a separate, unnamed control. Also, when a search succeeds the status line stays empty, so nobody learns that results are listed best first or that Ctrl+C copies the selected row. Every input should be announced by its label, and a successful search should explain how to read its results.

Today addLabelled creates a QLabel and calls setBuddy on the control. That gives keyboard mnemonics, but screen readers need more than a buddy. A spin box shows its QLineEdit child as a control of its own, and that child has no name, so focusing it announces nothing useful. My plan is to name the control after the label through the helpers in ui/accessible_names.h. I have not checked whether nameAfter also keeps the buddy link, so I need to confirm the mnemonic still works. For any QAbstractSpinBox, I'll find its QLineEdit child and give it the caption directly, with '&' stripped so the mnemonic marker is not read aloud. Note that remove() strips every ampersand, so a literal "&&" in a caption would be lost. I should check that findChild returns a non-null line edit, or that nameDirectly handles null.

For the status line, finderProblem only ever explained failures, and None fell through with Stopped to the empty case. I'll rename it searchOutcome and give None its own text: "Best first; Ctrl+C copies the selected row." Stopped still falls through to the blank result. The header and its comment change with the rename. The callers in CombinationTab::show and DividerTab::show need updating, and so does readOhms, which uses it for BadTarget. Tests should check that None gives the hint, that Stopped gives an empty string, and that a spin box's inner editor carries the caption without '&'.